A BYTEA character value that is shorter than the nine characters shown gets padded with made-up zero bytes, which appear as replacement characters. It should read on into the bytes that follow, stop where the received data ends, and stay right-aligned.

Today the character value treats the variable's own length as the limit. In the test case, a four-byte BYTEA shows "ABCD" and then five characters counted as zero bytes, which come out as the replacement character. Those bytes never arrived. The page loop tests expect a value to read into its neighbours, so a four-byte BYTEA followed by a one-byte BYTE should show "ABCDE". The only real limit is the end of the bytes the page read returned.

So I read characters up to nine, or up to the end of the received data, whichever comes first. A shorter result is right-aligned with leading spaces rather than padded with zeros on the right. If no data arrived at all, the value is nine spaces. Zero and control bytes that really are received still get replaced, as the existing test expects. The rename and the new expectations pin this down: "     ABCD" for four received bytes and all spaces for none. The page-level tests cover reading into a neighbour, and probably the same neighbour-reading rule applies to numeric types, as the zero-length WORTH case now shows its neighbour's bytes.